The UTF-8 tests split one job across two places. The round-trip table covers the edge characters of each encoded length, and a separate test checks that reading starts at the requested offset, stops at the end of the character, and treats a zero byte as a one-byte character. The zero byte and the "read no farther" rule should be checked for every edge character, not only in a few hand-picked cases. The separate test should then go away, leaving one table-driven test that states the whole contract. Behaviour stays the same; only the tests change.

Today `EachLengthBothWays` walks `kEdges`, which starts at U+0001. For each edge it appends the character after a "<", checks the bytes, and reads back from offset 1. Nothing follows the encoded bytes, so the reader always meets the end of the string right after the character. That never shows whether `ReadUtf8` would read into bytes that follow. `ReadsFromWhereItIsAsked` covers this only for "x\xC3\xA9y": one two-byte character, then the trailing "y". The same test holds the one check that a zero byte reads as a length-1 character.

I want both checks inside the table. First I add `{U'\0', "\0"sv}` as the first edge. It has to be a string_view literal, because a plain "\0" converted to std::string_view would have length zero. Second, I append a '>' to `text` after the byte comparison and before the read. Every edge, from the zero byte through U+10FFFF, then has a neighbour byte the reader must not take. The existing checks on `read.character` and `read.length` catch any overrun. The byte check runs on `text.substr(1)` before the '>' goes on, so `EXPECT_EQ(text.substr(1), edge.bytes)` is unchanged. This also needs `AppendUtf8` to write a single zero byte for U'\0', which the new row now tests. If it refused U'\0' the byte comparison would fail, so I should confirm how it behaves.

With that in place, the separate test adds nothing except the check that reading from offset 3 gives 'y'. A later ASCII byte after a multi-byte one is already implied by reading each edge at offset 1. So I delete it and move its comment about the zero byte onto the `kEdges` declaration, where the zero row now lives.

The loop body should still be read once for anything that behaves differently with a trailing byte. The table rows keep their order and only need re-wrapping. Elsewhere, other test files are merging near-duplicate tests the same way, but this file needs no other edits. The malformed-bytes test, including its "at the end" row, stays as it is.